Block mapping for Unix-style volumes does not check direct block pointers against the size of the volume. A direct pointer that is at or beyond the block count comes back as if it were a valid block number, and callers go on to read at that position. Indirect pointers are already rejected with a "past end of volume" error. Direct pointers should be rejected the same way and report the same error. Holes, meaning zero pointers or positions beyond the supplied list, should still map to 0.

In MapBlock, a logical block below kDirectPointers returns listPointer(logical) straight away, with no bounds check. The indirect path behaves differently. Inside the level loop, every pointer at or above totalBlocks triggers VErrorMsg ("Logical block %ld = %08x is past end of volume") and a return of -1. After the loop, the final leaf pointer is checked too, but only by returning -1 with no message. So a direct pointer that is out of range goes unreported. A leaf that is out of range is rejected, but nothing is logged.

I'll put the message and the -1 return into one local lambda, pastEnd, next to listPointer. I'll use it in three places: the direct case, the intermediate levels, and the final leaf. That gives one check and one message, so all three cases report errors the same way. Adding a separate check only in the direct branch would have copied the VErrorMsg text a second time. It would also have left the leaf case without a message. A zero direct pointer still passes through unchanged as 0, because 0 is below totalBlocks for any volume that has blocks. listPointer still returns 0 when the offset runs past listLength, so a short list still reads as a hole. The comparison is >=, which means a pointer equal to the block count is already out of range.

The test should use a volume whose block count is known. It should check that a valid direct pointer maps to itself and that a pointer equal to the count returns -1. It should also check that a zero pointer and an index past a truncated list both return 0, and that an out-of-range single-indirect pointer returns -1. Finally, ReadFileData over the bad direct block should fail with -1, which confirms that the error reaches the caller.